Window render targets are always drawn by the software renderer today. The softwareOnly argument of GXCreateRenderTargetHWND is accepted but does nothing, and no GPU path exists for windows. We want an application to be able to opt a thread into GPU drawing of its windows over Vulkan, so that window painting can use the hardware renderer. Machines without a usable Vulkan 1.3 device must keep working on software with no error. A device lost during a paint should be reported so the caller can paint again, and the viewer should be able to show the GPU renderer next to the software one for comparison.

Right now GXCreateRenderTargetHWND ignores softwareOnly and always builds a WindowRenderTarget on the software back buffer. The header says the flag is reserved for a hardware renderer to come. The GPU side already has device, pipelines and a Present that only submits work. Nothing presents to a window yet: there is no swap chain, and staging and buffer mappings last for the whole life of the object. So what is missing is a way to choose the GPU per thread and a path from a rendered GpuImage to an X11 window.

I'm adding a public per-thread opt-in, GXEnableHWAccelerationForThread, because a Vulkan device has to be created and owned by someone. Tying it to the calling thread keeps it away from other threads' targets. I chose this over a global switch or over making softwareOnly 0 alone enough, since that would change behaviour for existing callers. The device is released when the thread ends, but targets made on it must stay usable. A second call does nothing. A missing Vulkan 1.3 device still returns success and leaves the thread on software, so callers need not branch. The constructor of WindowRenderTarget gets the softwareOnly flag. On the device I need CreateSwapChainForWindow, a Present that takes the swap chain, CopyResource into its back buffer (the part past the image is black), and Map/Unmap on buffers. A lost device mid-paint surfaces as GXResultPaintFailed from EndPaint, after the device is remade.

Tests should cover several cases. Software is used when softwareOnly is 1 or no call was made. A repeated enable is harmless. Fallback when the GPU cannot make a target stays silent. The picture follows resizes through swap chain re-creation when it is out of date. A lost device yields PaintFailed and then a working repaint. gxview gets --gpu so the two renderers can be compared side by side.